The message ring computes every index with a modulo by its slot count, in PushBack, PushFront, PopFront and At. This runs on every message that passes through the registry's buffer, so it is a hot path. I want those positions to wrap cheaply. The ring's capacity should always be a power of two, with any requested size rounded up and a request of zero still giving at least one slot. Ordering at both ends must not change, including across growth.

Today cMessageRing sizes mSlots to the requested capacity, or 1 if asked for 0. It wraps positions with `% mSlots.size()`, and PushFront steps back with `(mHead + size - 1) % size` to avoid underflow. If the slot count is always a power of two, every wrap can be a bitwise AND with `size - 1`. I'll round the requested capacity up in the constructor. Asking for 0 gives 1, a mask of 0, which is still correct. I'll keep that mask as a member rather than recompute it from mSlots.size() each time, because the point is to keep the hot path lean. The member has to be declared after mSlots so the initializer can read the vector's size. With a power-of-two size, PushFront can simply do `(mHead - 1) & mask`: the unsigned wrap from 0 lands on all ones, and masking gives the last slot. The invariant must hold after growth too. I still need to confirm that GrowWhenFull's new size stays a power of two, which it does if it doubles. The mask must be refreshed right after the swap. The copy loop calls At, which uses the mask, so the old mask has to stay in effect until then.

The header's inline At changes to the mask as well, and its doc should say the capacity is rounded up. The existing order test should become data-driven over initial capacities of 4, 3, 1 and 0. That covers an exact power of two, a rounded-up size, the single-slot ring and the zero request. Each case pushes at both ends and pops enough to move the head around the ring before and after growth.